A text box holding a very long text, megabytes long, never finishes showing. Each caret blink repaints it, and each repaint converts and measures the whole text again, which takes longer than the blink interval. The box should stay responsive however long its text is.

Right now CaretXs converts Shown() to the code page and sums glyph widths into a fresh vector each time it is called. Draw also converts the text a second time. TextOrigin and OnMouse call CaretXs as well, so one paint of an 8 MB text walks it several times, and the timer-driven blink repaints constantly. Nothing in that work changes between blinks unless the text, the font widths or the password character changes. So I'll cache the converted string and the x positions, and rebuild them only when one of those three changes. To know when the text changed, EditModel needs a revision counter, bumped in SetText, SetSelText, ReplaceSelection and Undo; any other mutation path still needs checking. A font reload clears widthsValid_, and rebuilding the widths has to invalidate the cached layout too. CaretXs will return a const reference, and callers bind it by reference instead of copying. The sum can also overflow an int on huge texts, so I'll accumulate in 64 bits and clamp at INT_MAX, which keeps the positions in non-decreasing order.

A test should fill a box with about 8 MB of text and scroll to the end. The box should render pixel-identical to a box holding only the last 300 characters. Then the test fires WM_TIMER two thousand times under a watchdog.